`m_jar --explain` tells a folder name's story in internal terms. It prints raw split fields such as minus, plus, period, period2 and mweek, a numeric due flag, and the tests "after" and "just". The JSON carries the same raw keys, with an ISO date even when no date is set. The explanation should read as plain sentences: what the name means, whether it is due on the given day (and after how many missed days), which files open, and any problems. The JSON should use clear, stable words that `m_jar --dry-run --json` shares.

Right now explain_text prints a fixed block. It gives the quoted name, a "split" line with rule name, minus, plus, period, period2 and mweek, a "test" line ("after" or "just"), and the numeric flag with due_kind_words. It also prints the time_stamp..time_stamp_to range, the interval, and each failure as code plus description. explain_json mirrors this with keys like rule_name, minus, plus, flag, time_stamp and time_stamp_to. It formats every date through format_iso_date, even the unset zero date. The helpers from_bytes and iso live in an anonymous namespace, and dry_run has its own copies named utf8 and iso. The dry-run output uses the same raw vocabulary too, and its why_due calls due_kind_words.

The schedule model underneath has moved on. The evaluation now carries a schedule_name with rule, week_of_month, days, window_days, catch_up and stays_due. It carries a due_verdict with a due_kind enum (not_due, all_files, files_up_to, repeating, files_within), from, to and repeat_every, and a due_test of on_day or from_day_on. The old int16_t flag constants and folder_result no longer fit. So this is more than cosmetic. The explain code has to be rewritten against the new types, and that is the moment to make it readable.

For the text, I want sentences, not fields. First comes "<name> reads as:" followed by describe_schedule. Second comes "On <day>", with ", after N missed day(s)" when missed_days is positive, then describe_verdict. Last comes one "Problem:" line per failure. The reading of the name must not depend on missed days; only the window does. So I re-split the name with split_schedule_name using 0 missed days and throw away the failures, since the evaluation already holds the real ones. describe_schedule needs the year of `today`, so explain_text now takes `today` and missed_days. The header declaration changes with it, and so does any caller, which probably means the command-line handler for --explain. That handler still needs a look.

One case is worth an extra hint. The test is on_day, the verdict is not_due, the name has catch_up, and missed_days is 0. There a reader may wonder why "+" did nothing, so I add a sentence saying missed days before that day would count. Missed days are only the plural "days" when there is more than one.

For JSON, I keep one word per due kind through due_kind_key: "no", "all_files", "files_up_to", "repeating", "files_within". An unknown value falls back to "no". The test becomes "on_day", while from_day_on keeps the word "after". json_date returns null for zero_date so scripts stop seeing a fake date. json_failures writes code_number(f.code) plus the description. I make due_kind_key, json_date, json_failures and from_utf8 public in the explain header, instead of copying them into dry_run again. dry_run then drops its utf8 and iso helpers, emits "due", "from", "to", "repeat_every" and "failures" per folder, and gives root files "all_files" with a null folder. The explain code no longer needs QJsonArray or QString in its own includes, because the header pulls them in. It does need schedule_words for the describe functions.

Tests should pin down the exact JSON keys and words for each due kind, and null from/to when a date is unset. They should check the failures array order and codes. For the text, they should cover the singular versus plural missed-day wording, that the catch-up hint appears only under its four conditions, and that the "reads as" sentence stays the same whatever missed_days is.